Saving a conservatory template over an existing file that is write-protected simply fails with no chance to go ahead, and the 3D preview written beside it (the ".aco" file) is handled differently from the template. It goes through its own temporary-file dance and gets none of the care the template gets. Users should be asked before a write-protected template or preview is replaced, and should be able to agree. Both files should be written the same careful way, so a replaced file keeps the same access rights it had before.

Today VorlageDateiSchreiben hands platform::replaceFile a writer lambda that streams the bytes. It has no way to say that a write-protected target may be replaced, so such a file is always refused. VorschauSpeichern does its own work: it has the player save the scene to platform::temporaryPath, then renames that over the target and cleans up on failure. That path skips whatever replaceFile does about read-only targets, links at the target and keeping the old file's mode. The dialog code has a similar private helper, ueberTemporaereDatei, that renames with fs::rename and reports ec.message().

I want both writers to take a platform::ReadOnlyTarget and pass it straight to replaceFile. The default is Refuse, so existing callers keep their behaviour. The dialog decides, by asking a yes/no question when platform::isReadOnly says the file is protected. For the template I overload on the byte string rather than keep the lambda, since the bytes are already in memory. For the preview I ask the player for the scene bytes (SceneBytes) and write them the same way. An empty result means the scene could not be produced, and it gets the translated "Die Vorschau konnte nicht geschrieben werden." message. I keep the separate rename path out of it, because a second implementation is exactly how the preview drifted from the template. The header now needs the ReplaceFile include for the enum in its default arguments. The dialog's ueberTemporaereDatei helper goes away.

Tests should pin down two things for every way of writing: the stream writer, the byte overload and copyFile. First, a link at the target is replaced rather than written through. Second, a replaced file keeps its mode, including owner-read-only after an agreed Replace, while a fresh copy gets 0666 masked by the umask, not the source's mode. In the dialog, a refused preview should leave the saved template untouched.